Starting a UDP discovery floods the console. Every round, the queries go out again on every open socket. When the network refuses the sends, or a receive fails, the same diagnostic line is printed again and again for each socket. Each distinct diagnostic line should appear only once per search, so that the output stays readable and real problems are still reported.

In NZIOUdpDiscover_StartDiscover, a searcher is opened for each local address and each protocol, and the queries are resent every round. The UDP port prints every sendto failure, and every recvfrom failure other than a time-out or an interrupt, straight to stdout, so one refused broadcast produces the same line once per round and once per socket. The port is getting a hook that routes its diagnostics through an NZPrintOnce set with SetPrintOnce. The config command and AirKiss each keep one instance for the length of their run. I do the same here. I declare a single printOnce on the stack for the search and hand it to every searcher whose open succeeds, so that all sockets share it. That way a line repeated across sockets also prints once, where a separate instance per port would not do that.

The instance lives on the stack, so every port must drop its pointer before StartDiscover returns. I clear it with SetPrintOnce(nullptr) right after Close, and only after all the read threads have been waited on. Searchers that failed to open never get the pointer, so they need nothing cleared. A test should check that a repeated send error across several sockets and rounds prints once per search, and that a new search prints it again.